When a number or an amount is wider than its fixed-width field, the record writer quietly keeps the leftmost digits. An amount of 1234,56 in a four-position field becomes "1234", a hundredth of its value, and the file is handed in with a wrong figure and no warning. Such values should be refused with a clear error instead. A negative number in a numeric field should be refused too. The field-formatting tests should pin this down.

Today anexaNumero writes the digits of the value, pads with zeros on the left, and then stops after largura characters. A number longer than its field therefore keeps its leftmost digits. The comment above it even calls this intended. The current tests encode the same behaviour: FormataCampo(Tipo::N, 3, 12345) expects "123", and a Valor of 123456 cents in four positions expects "1234". That is a different number written into a declaration. Cutting from the right instead would be just as wrong. The only honest outcome is to throw EArquivoInvalido, which the writer already uses for characters it cannot encode. I also want a negative N value to throw rather than fall through to the text path, where "-1" could end up written as text.

I'll count the digits first and throw when k > largura. Amounts go through a helper that rejects negatives and rethrows the overflow with the amount formatted as the screens show it. Control characters in text get refused in the same place, because they break the fixed layout too. In the tests I replace the truncation expectations with EXPECT_THROW for 12345 in three positions and for -1. I also keep the boundary honest: 9999 cents must still fit exactly in four positions.